The server end-to-end tests each open the server's SQLite database their own way. The session-restart suite, the stored-data checks and the full-disk books each build the file path, pick an open mode, register the SQL functions and write a small query helper of their own. The session-restart helper returns every value as a double, so station IDs, row counts and raw credit amounts get compared as floating point. I want one shared way for these tests to reach the database and read a single value, with whole numbers read as integers. Fixes and behaviour then stay the same across suites.

Today `SessionRestartEndToEnd::db()` opens the database lazily. It takes the path from `DataDirectory(directory.path()).databaseFile()`, opens it `OPEN_READWRITE`, sets a busy timeout of `TestStation::TimeoutMs` and calls `RegisterSqlFunctions` on the handle. Beside it sits a variadic `value()` template. It binds its arguments in order and returns column 0 of the first row as a double, or -1 when there is no row or the column is NULL. The other suites do the same job differently. `StoredData` and `Books` open `QDir(directory).filePath("Data")` read-only, also register the SQL functions, and each has its own `count` or `number` helper. `Books::number` binds a single `std::string` key and returns `getInt64()`.

The problem is duplication plus a type mismatch. In this file `keptId` and `receipts` are stored as doubles. The credit check has to wrap `Currency::fromUnits(5).raw()` in `double(...)` just to compare. IDs, counts and raw money are integers, and the session length is the only real value here. Three copies of the open logic also means three places to get the path, the function registration or the mode wrong.

So I'll move the opening into a shared `ServerDatabase` that takes the data directory and an optional open mode. I'll move the typed readers into a `SqlAccess` mixin: `value` for integers and `real` for floating-point results. Each reader builds on an overridable `db()`. This fixture inherits `SqlAccess` next to `ServerEndToEnd`. Its `db()` override lazily creates a `ServerDatabase` with `directory.path()` and `OPEN_READWRITE`, because this test deletes a `Clients` row under the running server. Read-only suites like `Books` and `StoredData` simply hold a `ServerDatabase` member built from the directory and call `value` on it. `Books` and the station-input suite also drop their local `money()` helper in favour of `common/Money.h`. I prefer this to keeping each suite's helper and only changing its return type, because the open logic and the busy timeout belong in one place. A mixin over `db()` lets a fixture decide when and how the database opens without the helpers caring.

Edge cases come next. The duration check, `EndTime - StartTime`, is a fraction of a day compared with a tolerance of `1 / SecondsPerDay`. It has to go through `real()`, because an integer read would truncate it to zero. Every other query in this file is a count, an ID or a raw credit and should go through the integer `value`. The old helper mapped a missing row or NULL to -1. I need to check that the shared readers keep a clear answer for that case, so that an absent row can't pass as a real zero. I also need to confirm that `ServerDatabase` sets the busy timeout and registers the SQL functions the way this fixture did. The operator-side connection races the live server, and without a timeout the DELETE or the reads could fail on a locked database.

Beyond this file, the includes shrink. `DataDirectory.h`, `SqlFunctions.h` and the SQLiteCpp headers go, and `ServerDatabase.h` comes in. `SQLite::Statement` is still used directly for the DELETE, so that type has to stay reachable through the new header. `StoredData` and `Books` lose their private helpers, and `StoredData`'s return types become `qint64`, as `Books`'s already are. `Books` can then bind a `QString` guid directly instead of calling `toStdString()`, which means the shared binder needs to accept `QString`.

The existing tests are the pin. The parameterised logout test should still read the stored session length within one second of what the station was told, now through `real`. The deleted-row test should still see one session, whose `ClientID` equals the kept station's integer ID, with an unchanged receipt count and ann's credit equal to `Currency::fromUnits(5).raw()`, all compared as integers without casts.